The time-passed wipe builds its dark disc as a square draw target twice the window's diagonal plus a margin, several times the window's area. During the quick return's replay, every wipe is played to its end with no frame in between, and each one throws away the old disc and makes a new one. The disc should be window-sized, made once for a run of such wipes, and let go on the first frame that draws the effects.

Right now StartTimePassedEffect computes r, the truncated diagonal of the window. It releases timePassedCircle and creates a fresh draw target of side 2 * (r + 10) on every call. For 1280×720 that is a square of about 2956 pixels, even though the gauge centres it on the window and only the window's part is ever seen. Eight replayed wipes in a row therefore churn through eight of these. Apart from the next StartTimePassedEffect, the disc is only released in StepTimePassed once timePassedOn drops, which needs a frame. So I want to remember the window size and radius the disc was made for. If they still match and the handle is still valid, I reuse the disc. Otherwise I create a target cut to min(window side, square side) and draw the circle at its centre. Reusing the square alone would still waste memory, and skipping creation during replay would break wipes that follow a replay. One edge case is a window that grows mid-wipe: the target then keeps the square's side on that axis. Another is making sure the draw target goes back to the back screen afterwards, with the blend mode and brightness the disc is drawn with.

My test uses the graph serial as a counter. It probes one graph before and one after eight "@@timePassed" lines plus "," under replay, and expects exactly one graph made in between. It then checks that timePassedOn is false, that the disc is 1280×720, and that one DrawOverlayEffects brings the live graph count back to where it started. A separate pixel comparison against the full square disc should show that the cut target looks identical.